When a pad that SDL recognizes as a game controller is plugged in, the capture code's Start check still follows the padsetting.txt record picked by the pad type. A controller's Start therefore may not register, or another button acts as Start. Game controllers should use their standard layout for Start, as the logical buttons do.

Today CCAPTURE::StartPressed takes g_systemData.padType and returns false if it is outside 0..kRecordCount−1. Otherwise it looks up the kButtonStart entry's source in that padsetting.txt record and checks pad 0 for that button. For a pad with the standard layout, the record's button numbers probably don't match the SDL standard numbering, so Start can be missed or mapped to the wrong button. The logical-button code is moving to a shared PadRecordFor helper. The helper returns the standard record when g_input.PadStandard says the pad is a game controller, and otherwise returns the selected record or null. I'll use the same helper here instead of duplicating the range check. That keeps capture and the menu buttons agreeing on a single record.

Edge cases: an out-of-range pad type with a game controller now still yields a record. With a plain pad it yields null and false, as before. A source that is not a button still gives −1 and false. Tests should check that a controller's Start button triggers StartPressed even when record 0 maps Start elsewhere. They should also check that a plain pad keeps following the record.